The game shows all of its text, including dialogs, the language picker, the quit confirmation and the goal-scene captions, but none of it can be heard. Players who asked for speech should hear this text read aloud, in the voice of the language they selected.

Right now Lingue picks out translated strings and hands them to ShowDialog. Nothing reaches the runtime's speak, so a player relying on speech gets nothing from dialogs, the picker or the quit prompt. The runtime takes a voice language code along with the text. So I need one place that turns the picker's language names into codes, and one place that speaks in the current SelectedLanguage. I'll keep a static table of codes, "it", "fr", "en" and "es", in the same order as languageNames(), and map by index. That way the two tables can't drift apart the way a separate string-to-string map could. Any name not in the list, including an empty selection, falls back to "en".

Speak goes through m_runtime.speak. Per the header comment, whether anything is actually read still depends on the player having asked for speech, and that check probably lives in the runtime. voiceLanguage is static because the picker scene needs an English voice before a language is chosen.

Callers still have to be wired up. That means MyMsgBox::shown, the Lingua picker when it appears and on each Combo1_Click, ConfirmQuit (spoken before msgBox, since that call blocks), and the captions and countdown in But. Tests should check that each of the four names maps to the right code, that an unknown name gives "en", and that the code order matches languageNames().